The battery reading should hold up when the power_supply folder is odd or hostile. A FIFO in place of an attribute file must not stall anything. Control bytes in a text attribute must not reach the log raw. Absurd capacities or design voltages must not produce nonsense figures. Partial batteries, UPS-only machines and mixed charge/energy files should still give an honest level, or none. They should give a plausible health and a menu-bar title that neither invents a percentage nor turns red without cause. Anything skipped should leave one clean, readable log line.

APBattery reads through PLSysfsPowerSources, and the existing tests already cover unreadable files. BrokenFilesReadAsZero checks that broken attributes count as zero and log "Ignoring power supply attribute" once per file, not once per read. That covers files that fail to read. It does not cover files that read as something strange, or entries that are not regular files at all. A FIFO named capacity would block a plain open until something opens it for writing. The companion tests for the status command and for quitting the app exist to prove that this never freezes the process. At the battery level I want the same guarantee: the FIFO is reported as "BAT0/capacity: not a regular file" and the level comes from the rest.

The cases are many but the assertions are the same each time, so I will write one table-driven test. Each row names a set of supplies, built from FakePowerSupply::chargeBattery, energyBattery or a bare UPS, with small without and with helpers that drop or override attributes. For every row I check:
- that a battery is installed;
- whether a level exists and what it is;
- health within 1e-3;
- that maxCapacity stays below 1,000,000;
- that osxHealth is either null or "Good".

I also feed the battery's values through APMenuBarTitle::fromInputs with percentages, time and the red icon all switched on. The title must equal the expected text and be red only when the level is at most 5. Checking the title ties the sysfs quirks to what the user actually sees, which the battery numbers alone would not do.

The edge cases each pin one decision. With charge_now and only charge_full_design, the level is 51% and health is 0, since there is no full charge to compare against. With charge_now alone there is no level, and the title is empty rather than "0%". Energy figures sitting beside charge_now give 80%. A lone UPS counts as installed: it shows its capacity when it has one and nothing when it does not. With two batteries where one lacks a design capacity, health is 0 rather than a skewed average. A full charge 100 times the design shows health 1.5 and logs "its health is shown as 150 %". A design voltage of 1 µV on an energy battery must not inflate the capacity, so health stays 0.9. A capacity of 4 gives a red "4%".

For text attributes, a health string carrying an escape sequence and a right-to-left override must be rejected as "not text". The log must show the bytes escaped in that form, and osxHealth must not pick up the raw string. Beyond that single check, I scan every captured log line in every row and fail if any contains a character below 0x20. That is what "clean log line" means in practice.

The FIFO has to be made after FakePowerSupply writes its files. So the row carries the attribute name; the test unlinks that file and calls mkfifo before constructing APBattery. The test also needs QFile for encodeName, sys/stat.h and unistd.h, and the title header.

The production side probably needs matching work. It has to check the file type before opening, escape non-text bytes in log messages, cap or flag implausible health, bound the capacity derived from energy and voltage, and handle UPS-only and charge_now-only layouts. I will confirm each of those against the expected log fragments when I run the test.